When a zip's central directory is damaged, testing it does not say which entries are affected. A directory record with an empty name is skipped silently. When the directory ends before the number of records the end record promises, only one archive-level error appears, with no detail, and the entries after the damage are never mentioned. `unzip -t` does flag such archives. I want every entry that cannot be tested to fail under its real name, taken from its local header. The archive-level message should also say where the directory ends and how many records were read out of how many expected.

Today `NextSelected` drops any local item that has no name, and any item that does not match the entry spec. A central record whose stored name is empty therefore just vanishes: there is no verdict for it and no failure count. In `ScanEntries`, when the walk stops short of the `Expected` record count, I report `ecHeaderNotFound` against `ArchiveFile()` with an empty message. Nothing after the damage gets a verdict. In the reproducer, b.txt's central name length is zeroed, so the next record is presumably looked for at the wrong offset and the directory walk ends there. c.txt then disappears silently.

For the nameless record, the useful name is in the local header at `item.LocalOffset`. I read it with `TZipWalk::ReadLocalHeader` and convert it the usual way with `ZipStoredNameToLocal`. If that header cannot be read or is also nameless, I fall back to a positional name, "#" followed by `record + 1`. The entry is reported and counted in `FilesFailed` only when `Report` is set and the name matches the spec, so selection still applies. Then I `continue` so it never reaches extraction or testing.

For the short directory, I could try to resync the directory walk by searching for the next central signature. But local headers already carry every entry's name and offset. So I re-walk the plan to collect the local offsets the directory did reach, and sort them. Then I do a local walk over `FInput` from `max(ZipOffsetCorrection, 0)` and fail each named, spec-matching entry whose offset is not in that set. b.txt's record was reached, so its offset is in the set and it is not failed twice. I skip this pass for spanned archives, because a single local walk over one input probably does not fit multi-volume layouts. The archive-level message now includes `walk.Position()`, `walk.Records()` and `Expected`. The existing `GetCancel()` guard still covers the whole branch.

The test builds a three-entry stored zip and zeroes b.txt's central name length. It first confirms that `unzip -t` sees a missing signature, so the damage is real. Then it checks that the probe's test run exits with 1, that a.txt still passes, and that both b.txt and c.txt get verdicts starting with "FAIL 25110". That pins both paths: the nameless record and the entry past the damage.